The inspector's JSON output covers IPTC and Exif metadata but says nothing about XMP, even though many images carry an XMP packet. Please add the file's XMP data to the output for every recognised format. If the packet is malformed, the report should record the error rather than drop the packet silently or abort inspection of the file.

Right now InspectFile checks that Format is not ffUnknown, then calls WriteIPTC and WriteExifData on the same stream, and XMP is never read. I plan to add a WriteXMP helper alongside WriteIPTC and call it between the two. It rewinds the stream to position 0, because the earlier reader has already moved the position. It then loads a TXMPPacket with LoadFromGraphic, which probably takes only the first packet in the file. The JSON formatting goes into a separate XMPJson.h, providing WriteXMPPacket and WriteXMPError, so this file only handles dispatch.

I catch EInvalidXMPPacket inside the helper and write it as an error entry. The outer std::exception handler could catch it instead, but that would skip WriteExifData for a file whose only problem is a bad packet. I still need to check what an empty packet writes when a file has no XMP. Tests should cover a JPEG with XMP, one without, and a corrupt packet to confirm Exif output still follows.